When the almanac is run from a script for a given year, the only outputs are the PDF and the printed-page text. Both are laid out for paper, so another program cannot easily read the holidays, parashiot, candle-lighting and havdala times out of them, and none of it can be loaded into an ordinary calendar program. Two more choices for --format are wanted. "list" should give one line per event with the date and the text, with times as 24-hour clock times. "ics" should give an iCalendar file of the same events, with times in UTC. Both should honour -o and the location, city or coordinate choices, just as the existing formats do.

Today runWithoutDialog picks a source of times from the stored location slot, the named city or the --geo coordinates, and calls printCalendar straight away in each branch. The fourth branch prints with no times at all. The printed pages are captured into pages.text through the printout copy. For PageFormat::text, that text goes to standard output unless -o names a file. For pdf, it ends up in a file. takeScriptOption only knows "pdf" and "text" and refuses anything else with the message "pdf or text".

The new formats need the same times but a different consumer. So I will stop calling printCalendar inside each branch. Each branch will fill a std::unique_ptr<TimeTexts>: a CandleTimes for a slot, a SolarCandleTimes for a city or coordinates, and nothing when no place is given. Then there is one decision point. Text and pdf still go through printCalendar, with the stored times or noTimeTexts. List and ics go through yearEventsFile, with the matching EventFormat, the year, the times, englishWording and the program name, and its result goes into pages.text. Putting the result in pages.text lets the existing output code stay almost unchanged. I could have kept four branches and duplicated the format switch inside each, but that spreads the choice across the code. A heap pointer to the base class avoids copying the two concrete types into a variant.

The event writer needs numbers rather than formatted strings. It needs minutes for candle lighting and havdala, and it needs the clock's zone and UTC offset so that ics can convert to UTC. That is why TimeTexts grows candleLightingMinutesAt, havdalaMinutesAt and clock(). The wrapper that forwards to a CandleTimes must pass those through too. SolarCandleTimes now exposes its longitude-based offset through clock(), and its constructor reads the offset back from there, so the two cannot drift apart. I still need to check that the Hebrew-edition wrappers and noTimeTexts give sensible defaults, since with no place there are no times to put on any line.

Output routing changes from "text means stdout" to "anything but pdf". With no -o, list and ics both go to standard output, like text. "-o -" still forces standard output, and any other -o writes a file through the existing FileInProgress path. The closing message now says "events" instead of "pages" for the two new formats, so the wording stays true. The --format help text has to describe the new choices: list lines are "YYYY-MM-DD<TAB>TEXT" with 24-hour times, and ics is RFC 5545 with times in UTC. The refusal message becomes "pdf, text, list or ics".

Edge cases I need to watch. Days where the sun does not set have no minutes, so the optional must simply drop the time rather than invent one. When no place is given, the events appear without times. Zones with summer time matter for the UTC conversion; the clock carries the zone for exactly this, and whether yearEventsFile applies it correctly still needs a look. The UTF-8 and CR LF conventions of the page text should not leak into the list format unless they are meant to.

The tests for script options should accept "list" and "ics" and check the new refusal text for a value like "html". Beyond that, a run with --format list and a city should be pinned down. It should write to standard output by default, produce tab-separated dated lines with clock times, and end with the "events" message. An ics run should produce a well-formed calendar with UTC times, and -o should still write to a file.